When an open chain is offset far from the origin, the result can hold an extra run only a graze long lying along a band's edge. It appears beside the real offset, while the same chain at the origin gives a clean offset, so the output depends on where the chain lies. Such a run is wanted gone whenever a longer run exists. The test that a corner's kind does not depend on position also expects something false: a micron-long leg whose direction the far-out roundings really turn is not the same input. It should check the invariance that actually holds.

At present `follow_runs` gathers the runs of kept stretches for an open chain's offset and, when some of them reach the chain's ends, keeps only those. Nothing then asks how long each surviving run is. For closed chains `ring_sliver` already drops a run that is no longer in all than the match, but an open chain has no rule like it. A run a hair long can therefore survive next to the real offset.

The cause is rounding within a graze. Far out, for example at two million, a leg a hair long lies at the distance from its neighbour's leg. Its offset then keeps clear of the band only through the clearance's roundings, and it leaves a run no longer than a graze. At the origin's roundings the same run is cleared. Within a graze the roundings decide, not the geometry. So a run that short, standing beside a run longer than a graze, should count as a sliver and be dropped.

I will add `open_sliver(kept, run, longest, graze)`. It is true when `longest > graze` and the run's length is not greater than graze. The summing loop in `ring_sliver` moves into its own `run_length`, so both rules measure a run the same way. In `follow_runs`, after the at-end filter, I take the longest run length and keep only the runs that are not open slivers. I use graze as the bound, not match, because the problem comes from graze-scale rounding. Match is the ring's tolerance for ends that meet, and it is much smaller, so it would leave runs a graze long in place.

Edge cases: if no run is longer than a graze, the `longest > graze` guard keeps them all. Otherwise an offset made only of tiny runs would vanish entirely. The longest run is never dropped when it exceeds a graze, so at least one run always survives. The length test is written as a negation of `>`, matching `ring_sliver`. The declaration and its comment go in the header next to `ring_sliver`.

The corner test needs a closer look. It asserted that a far-out copy of each row gives that row's own kind. For the spike row that claims more than is true. Moving the micron leg 2e6 out turns its direction by 7e-5 with the roundings, which is past the angle tolerance. The far-out input is then a genuinely turned leg, not the straight-on spike tip. The invariance that holds is narrower: take the exact numbers the points round to far out, move them back, and those numbers should be classed the same far out as at the origin. I will keep the check of each row's stated kind at the origin. For each offset I will compare `corner_kind` on the rounded-and-moved-back points at that offset against the same points at zero. A small `kind_of` helper builds the two lines and calls `corner_kind`. It uses `EXPECT_TRUE` because it has to return a value.

The rules test should pin the new rule from both sides, in the style of the existing table. A run of two stretches a graze long beside a longest of 1.0 is a sliver. The same run with longest equal to graze is not, so the `longest > graze` guard is covered. A single `wide` stretch 1e-3 long beside 1.0 is not a sliver. The header comment of the rules test also gains the new clause.